Several test files each build their own temporary folder from a hand-written mkdtemp pattern and their own cleanup, and each reads files back with ad-hoc stream code. The Save dialog GUI test is one of them. The copies have drifted apart: some check mkdtemp for failure and some do not, and only some restore permissions before deleting. Temporary folders and file reads should behave the same way in every test. Cleanup should succeed even when a test leaves a folder read-only, so runs leave nothing behind.

Today the SaveDialogGui fixture creates `root` in SetUp with a "tralvex-savegui-XXXXXX" mkdtemp pattern and never checks the result, so a failed mkdtemp would hand a null pointer to the path. TearDown puts `HOME` back, gives `root / "ro"` owner permissions again so the tree can be deleted, and then removes `root`. The unwritable-folder test checks that the saved file starts with "PK" by opening an ifstream and reading two bytes into a char array. The save, diagnostics, unzipper and conversion tests each carry their own version of the same folder and read code.

I am moving all of them onto one shared test-support scratch folder and one byte-reading helper. In this fixture the folder becomes a const member built before `root`, and `root` is initialised from its `Path()`. It has to be declared first for that to work. Because it is a member, it exists before SetUp and is destroyed after TearDown. SetUp can keep creating the subfolders and copying example.mordx into `ro`, and TearDown only restores the save dialog and `HOME`.

The removed permission reset is the delicate part. `ro` is made unwritable somewhere in this test, so the shared folder's cleanup has to restore permissions itself before it removes anything. The unzipper fixture dropped a similar reset, which suggests that is the intent. I still need to confirm the helper does it, or these runs will leave folders behind. The magic check becomes `ReadFileBytes(saved).substr(0, 2)`. If the file is missing, that probably yields an empty string and a clear mismatch, not a crash. After this the `<fstream>` include is no longer needed here. The test expectations stay unchanged: the proposed name and folder, the chosen path, the "PK" header, and no file written into `ro`.